The test helper that builds a tree from a picture string like "root(a(x y) b)" is hard to follow. A lambda handles names, there is a separate branch for each delimiter, and a trailing flush call sits after the loop. Make the helper shorter and easier to read. The trees it produces must stay exactly the same for the pictures the tests use.

Today Build collects name characters and relies on a flush lambda that every delimiter calls. The first name becomes root and later names are added as children of stack.back(). '(' pushes the last node and ')' pops it. Because a name can end the string, flush is called once more after the loop. The logic is spread across four branches and one extra call. I want it in a single loop body. If I iterate over picture + " ", the final name is handled by the normal path and the trailing flush goes away. In the loop, a non-delimiter character is appended and the loop continues. For any delimiter, a pending name is attached, either as the root or as a child of open.back(), and then '(' or ')' adjusts the stack. I'm also renaming stack to open and adding a comment, because it holds the nodes whose children follow.

The behaviour has to match the old code: the name is flushed before the push or pop, repeated spaces produce no empty nodes, and a bare "root" still works. The existing tree tests that use Build already cover this. A malformed picture, such as an unbalanced ')', still ends up calling pop_back on an empty vector, the same as before.